The high-latitude twilight rule can't be chosen or kept today. Users far north or south need to pick how unreached twilights are estimated ("seventh", "middle", "angle" or "none"). The choice should be remembered across starts and followed by the Today strip as well as the window.

The settings key currently reads and writes only raw bytes, 1-byte values and numbers. Nothing stores a word. The rule is best stored as a readable word under kAppSettingsKey, not as an index, because the window and the Today plug-in both read it and a word survives any reordering of the enum. So I am giving SettingsKey a text read and write on top of ReadRaw/WriteRaw. The bytes are stored exactly as they are, with no terminator. A missing value reads as nullopt. I am also adding a free helper for the plug-in that opens the key and returns "" when the key or the value is missing. The parser then falls back to kDefaultHighLatitudeRule, the same way it does for an unknown word.

Elsewhere, the window needs a list on the configuration page that applies and stores the choice. It should report a registry error if the write fails. Start-up has to load the stored word. The plug-in has to re-read the rule on load, on cache clear and on each paint, and reset its schedule date when the rule changes. A test should pin three cases: a stored word selects the matching line, a missing or bogus word selects line 0, and choosing "none" stores exactly the bytes 'n','o','n','e'.